Absurd but legal shaft geometry, such as a bell with almost no angle, gives float lengths in feet far beyond what an int holds. Rounding such a length, or taking its whole part, by a plain cast is undefined. Such inputs should give bounded, predictable whole-foot values so the capacity computation stays well behaved.

Right now roundHalfAway floors |v| + 0.5, restores the sign, and casts the float straight to int. A huge value, or NaN, makes that cast undefined. The capacity driver also casts g.BSr + g.H straight to int when it computes t2, with the same problem. Both results then feed sums and differences such as tLast - n - … - 1, so clamping to INT_MAX is not enough, because the arithmetic after it could still overflow. I'll saturate at ±1e9. That is far beyond any real shaft and leaves headroom for a few such values added together.

I'll write one helper in an unnamed namespace that takes an already whole float and clamps it. The comparisons are written as negated tests so that NaN also fails them and falls into the first branch, returning -1e9. roundHalfAway uses it, and a new wholeFeet truncates toward zero and then uses it. The header needs wholeFeet declared, and the t2 computation should call it. Tests should cover normal halves (0.5 → 1, -0.5 → -1), ±1e12 clamping to ±1e9, NaN giving -1e9, and wholeFeet truncating 2.9 to 2 and -2.9 to -2.